The GDI recorder's public interface and the host's test surface helper use snake_case names: record, set_recorder, guards_intact, of_pointer and max_args. The rest of the codebase uses PascalCase functions, k-prefixed constants and camelCase members. The helper is also called Surface, which doesn't say what it is. Bring these names in line with the project style so tests and host code read consistently. Behaviour should not change at all.

The recorder header currently declares Recorder::record, set_recorder, guards_intact, CallArg::of, of_pointer and of_rect, Call::max_args and arg_count, and lowercase enum values. The implementation keeps a global active_recorder. The host helper that wraps a DIB section in a memory DC is named Surface and lives in host/surface.h. I am renaming all of these together: SetRecorder, Record, GuardsIntact, OfPointer, kMaxArgs, argCount, the k-prefixed enum values, and DibSectionDc in host/dib_section_dc.h. The new name says what the object is, a DC with a DIB section selected into it. No semantics change. SetRecorder still returns the previous recorder, and passing null still stops recording.

Every caller has to move in the same step or the build breaks. That includes the GDI handle tests, the scene renderer that builds a helper and calls Fill and Dc, and this rendering test. Here the Log struct's override of the pure virtual becomes Record, because a leftover lowercase record would not compile as an override. TearDown and Draw switch to SetRecorder(nullptr) or SetRecorder(&log). The stretch-mode test constructs a DibSectionDc. Other uses of the old names probably exist elsewhere and still need a search. No new test is needed, because the existing assertions on call names, order and host-context restoration already pin the behaviour down.